The two `or_remembered_escapes` overloads, one for a lone pattern string and one for a closed key automaton, each carry their own copy of the same setup. Each decides whether the plan's shared store may hold a vocabulary bitset within the memo and scratch budgets. Each then runs the root walk check with room for the longest escaped or invalid token and gathers the lexical cursors. Only the test applied to those cursors differs. Keeping the copies in step by hand is error-prone. I want one place for this setup, with both paths behaving exactly as they do now.

Both overloads begin the same way. Each fetches `shared_mask_store(session, limits)` and works out the vocabulary's word count as `(mask_width() + 63) / 64`. Each gives up when there is no store or when the word count times 8 bytes exceeds `std::min(limits.mask_memo_bytes / 2, limits.mask_scratch_bytes)`. Next, each builds a `WalkCheck` from `root_walk_check` sized to `std::max(catalogue.escaped_max_bytes, catalogue.invalid_max_bytes)` and clears `bound_allowed`. Each clears `session.cursor_list`, runs `incremental_walk_blocked`, and clears the list again. The difference is in what counts as acceptable cursors. The string path wants exactly one `kLivenessCursor` at the string's node and pattern state. The key path wants every cursor to sit on `node` at the state reached in the key automaton.

I will pull this into two helpers rather than one. The store check can fail before any walk runs. The key path also has work that must come first: it walks `closed_key_automaton` over the current key bytes and bails out if that walk fails. Splitting the helpers keeps that order in both paths. `escape_store` returns the store pointer or null. `escapes_read_alone` runs the walk check and passes the gathered cursors to a caller-supplied predicate. I will make it a template over the predicate so the lambdas inline and nothing allocates, the way the neighbouring `or_remembered_escapes` helper already takes a `judge` callable.

The code has a second possible shape: return the cursor vector and let each caller inspect it. I don't want that. The cursors live in the session's shared `cursor_list`, and both current paths take care to clear it whatever the outcome. If the helper owns the clear-walk-test-clear sequence, a new caller cannot leave stale cursors behind.

I need to keep the evaluation order for the string path. Today it only inspects the cursors when the walk is not blocked, because it short-circuits with `||`. The key path computes `blocked` and the `all_of` test separately and combines them afterwards. That is equivalent, because the result is false whenever the walk is blocked. With `!blocked && readers(cursors)`, the predicate runs only on an unblocked walk, which matches both. One edge case: `all_of` over an empty cursor list is true, so an unblocked walk that gathers no cursors still passes on the key path. The string path requires a size of exactly one. The predicates carry that difference unchanged.

The helper comments replace the inline ones. They explain why the check uses the larger of the two token lengths: so that no limit refuses any escaped or invalid token here. The `MaskMemoKey` values, 5 for the string path and 7 for the key path, and the `judge` lambdas passed on stay as they are. Nothing outside these two overloads should need to change. Other parts of the project are being reworked in the same spirit, such as a shared class-index lookup for value-tree and union-key classes, but this file does not depend on them.

Tests should confirm the behaviour is unchanged. With a memo or scratch budget too small for the vocabulary bitset, both paths must still return false. A lone pattern string whose walk yields a second cursor, or a cursor at a different state, must fall back. A key whose cursors all sit on the matched automaton state must still hit the remembered escapes. `session.cursor_list` should be empty after every call, whichever way it returns.